The bench's `movecost N` command currently reports only the opening and closing move counts and the average cost of one move. That leaves out everything else a login popup's window costs: creating the window, showing it topmost, destroying it, and handling the exposure messages the X server sends while the window grows. Without those numbers we can't tell whether moves dominate a popup's cost or something else does. I want `movecost` to report those four costs as well, each averaged per popup, after the existing fields. A count of zero or less should not break the output.

Right now `MoveCost` runs `BareWindow().PlayLogin()` N times. It keeps the last `Run` for the opening and closing counts, adds up `moveUs`, and prints the average microseconds per move. `PlayLogin` starts the core and steps through timers until the core unloads. It never pumps the thread's message queue. The window is only destroyed when the `BareWindow` temporary goes out of scope, so that destruction is never timed. Nothing measures `CreateWindowExW` in `Load` or `SetWindowPos` in `ShowTopmost`.

I will add four fields to `Run`: `createUs`, `showUs`, `destroyUs` and `exposeUs`. Create time is measured around the body of `Load`, from before the one-time class registration to just after the window is made and before `core_.Form_Load()`. Registration happens only on the first run, so the first popup pays a little more, and averaging over N absorbs that. Show time is measured around the `SetWindowPos` call in `ShowTopmost`. Destroy time is measured by resetting `window_` explicitly at the end of `PlayLogin`, so it is timed inside the popup's life and not in the destructor.

Exposures are the awkward one. A real program's message loop empties the queue between ticks. Pumping on every timer step would charge the pump's own overhead to every move and blur `moveUs`. I'll pump only once, when the phase leaves `tmrEffect1`, which means the opening animation has finished growing the window. That is when the X server's expose messages have piled up. A small static `Pump` does PeekMessage/DispatchMessage with PM_REMOVE and returns the elapsed time. The check `next != phase_ && phase_ == tmrEffect1` has to come before `phase_` is updated. `next` itself defaults to `tmrEffect1` when no timer is enabled. One thing still needs a look: whether `phase_` starts at `tmrEffect1`. If it doesn't, the pump may never fire, or may fire at a different point than intended.

In `MoveCost` I'll sum all five durations into a second `Run`. The opening and closing counts still come from the last run, since every run makes the same moves. Move cost is still divided by total moves. The four new fields are divided by `times` so they read per popup. I'll clamp `times` to at least 1 with `std::max`, so that `movecost 0` or a negative count doesn't divide by zero or report a misleading zero. That clamp also changes the loop slightly: it now always runs at least once. The output is built with an ostringstream. It used to go through `std::to_string` on a double, which gives fixed six decimals. The stream's default formatting differs, for example "12.5" instead of "12.500000". Anything that parses the line as numbers should cope, but a consumer that compares text exactly would see the change.

The header comment documenting the protocol needs the new fields, named in order (CREATE_US SHOW_US DESTROY_US EXPOSE_US), with a note that the last four are per popup. Any script or caller elsewhere that reads `movecost` output probably splits on spaces. It should be checked to make sure it tolerates, or uses, the four extra fields.

A test should pin down the reply shape: `movecost` followed by two integers and five numbers. It should check that `movecost 0` still returns a well-formed line with non-negative values, and that the opening and closing counts stay the same as before. Timing values can only be checked loosely, for being non-negative and finite.